Several reference-image tests, including the frame pipeline, label and dialog render tests, each keep their own copy of the code that reads back the framebuffer and builds the reference PNG path from DELVOR_TEST_DATA. I want this logic to live in one place so the copies cannot drift apart. Test behaviour should stay the same.

Each fixture has a static ReadBack that calls glReadPixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a bottom-up buffer. It then copies the rows in reverse, so the first row it returns is the top row, as ARGB words. A static ReferencePath reads DELVOR_TEST_DATA, falls back to "tests/data", and appends "/" and the test's own PNG name. The only differences between the fixtures are kWidth, kHeight and the file name. The shared reference-image header already holds Distance, Hex and the PNG handling, so it is the natural home. I will add a ReadBack(width, height) there, which means that header now needs GL/gl.h, plus a TestDataPath(name). I will size the buffer with size_t products so the multiplication cannot overflow in int.

I am keeping each fixture's ReadBack and ReferencePath as one-line forwarders instead of changing every call site. Helpers such as At in the dialog test keep calling ReadBack unchanged. The row order and the environment fallback must stay exactly as they are, or the committed references would stop matching. Other render tests probably have the same duplicated code and still need a look. The existing reference comparisons should keep passing without regenerating any images, and that is the check this work needs.